A fleet file can only describe devices one entry at a time, so a fleet of hundreds of tags for a production-line or soak run means hand-writing hundreds of near-identical entries. I want a fleet file to be able to say "300 bootloader units named Tag 001 onward, addresses counted from this prefix, 5% of them with these faults, chosen by this seed". Every device field should still apply, and mistakes should be refused with messages that name the item and the unit. Devices should also be able to come into range and leave after set times, through appearAfterMs and leaveAfterMs.

Today the top level of the fleet document accepts only "devices" and "radio". Anything else fails OnlyKnown, and "devices" has to be a list. Each entry goes through ParseDevice, which checks the common fields, rejects an address already used by an earlier device, and hands the rest to the type's make. There is no way to say "many of these", so a large fleet has to be written out unit by unit. The device fields also have no way to schedule a unit arriving or leaving.

I will add a "generate" list and expand each of its items into ordinary device entries as JSON after the listed devices are parsed. Those entries then go through ParseDevice exactly as hand-written ones do. The obvious alternative is to build FleetDevice objects straight from the generator, but that would duplicate every field check and the duplicate-address check against earlier devices. Going through ParseDevice means an unknown field such as "colour" is refused the same way it is for listed devices, with the label "generated device 1 \"1\"". A clash with a listed device's address is also caught, because generated units are parsed after the listed ones and against them. If a fleet contains only generated units, the "devices" list may be left out. If neither key is present, the old "devices: expected a list" message still applies.

Expansion rules: names are the prefix followed by a three-digit number, so "Tag 001" through "Tag 300". With no prefix the name is just the number. Addresses take the given prefix and count the remaining bytes up from 1, so unit 300 under 00:02:5b:10 becomes 00:02:5b:10:01:2c. The generator strips faultShare and seed from the entries it emits. It attaches the item's faults to a share of units picked by the seed, and that share of a 300 count at 0.05 should be 15. The same seed must give the same units, and a different seed a different set. Otherwise a failed run could not be replayed.

The edge cases need their own messages, each under "generate N". "generate" that is not a list is refused. Count must be a whole number from 1 to 10000. The address prefix must be one to five hex pairs, so "00:02:5" fails. The count must fit in what the prefix leaves: five pairs leave one byte, so 300 units cannot fit. faultShare must be a number from 0 to 1, and it makes no sense without faults, so a share given alone is refused.

On the device side, appearAfterMs and leaveAfterMs become optional numbers in PeripheralConfig. They are read with NumberOrNull up to kLongestMs and added to the list of known device fields. SimHost then keeps a device unpowered until its appear time, and at its leave time drops power and ends any link as a link loss. I will also bump the restart counter so that a restart already in progress does not bring the device back.

The tests should pin the expanded names, the addresses at both ends, the type carried through, and the total alongside a listed device. They should also check the 15 faulty units and their stability across seeds, and that faultShare and seed never reach the emitted entries. Each refusal message should be matched by its prefix. Finally, a negative leaveAfterMs should be refused as "expected a whole number" among the existing field errors.